In the file download window, the item count label only updates when the window is activated. While downloads are being added to or removed from the list, or the list is reset, the number shown goes stale. It should always match the list's current size.

Right now the constructor builds the view and stack and wires m_view's clicked signal to ListView3_ItemClick. The comment I'm adding records the new behaviour: the count follows the list as rows arrive, not only when the window is activated, which probably happens in an activation handler that I still need to look at. m_list is a QAbstractItemModel and has size(), so the label should follow the model's own signals instead of a window event. I'll connect rowsInserted and rowsRemoved, which share a signature, in one loop. modelReset takes no arguments, so it gets its own connection. A full reset, such as clearing the list, emits neither row signal, so without that connection the count would stay stale.

Each lambda just sets m_count's text from m_list->size(). I'm keeping the activation refresh for now; it is redundant but does no harm. Using `this` as the context object means the connections drop when the window is destroyed. A test should add rows, remove rows and reset the model without activating the window, and check that m_count matches each time.